When Obj2_Load loads a model, it builds each texture path by pasting the texture name stored in the file after the model's folder. A name that climbs out of the data folder is still loaded. Texture names coming from a data file should stay inside the data folder. A name that leaves it should load nothing, and the log should say why.

Today Obj2_Load formats d->Folder, a backslash and d->TextureNames[i] into a 1024-byte buffer with snprintf. It then calls Obj2_PartTexLoad for every texture, with no check on what the name contains. A relative climb or an absolute name therefore reaches the loader as written. A long name is also silently truncated by snprintf. The other readers (KZE, KZC, KZB, the movie effect loader) are getting the same treatment through Path_DataJoinLogged. Using it here keeps the behaviour and the log message consistent: "*** Error *** Obj2_Load <name> はデータフォルダの外です". Hand-rolled string checks in this function would drift from that.

When the join is refused, I simply skip Obj2_PartTexLoad for that index, so the slot probably just stays without a texture. The later Obj2_TexCentreReset loop for old versions still runs over every index, and it probably needs a look to confirm it tolerates an unloaded slot. The file needs to include core/files.h. A test should load a model whose texture names include a parent climb and an absolute path. It should check that those textures are not loaded and that the error line is logged, while plain names inside the folder still load.